The adapter simulator and its tests take the adapter command codes, status bytes and USB identity from headers inside the workstation and updater applications. That makes the simulator depend on application code just to learn the wire format. The protocol constants should live in a shared place that the simulator, the workstation and the updater can all use. The adapter and bootloader definitions should sit side by side there. The simulator and its tests should then stop reaching into the applications. Nothing the simulator answers should change: same codes, same status values, same firmware bytes, same vendor and product ids.

Today the adapter model's command table maps codes such as CMD_GET_VERSION, CMD_READY, CMD_WRITE_FLASH and CMD_ERASE_SYSTEM to its handler methods. It takes those codes through an alias, namespace protocol = orvik::protocol, from workstation/link/adapter_protocol.h. The simulator tests do the same. The identity test also pulls flashgate::protocol from updater/link/bootloader_protocol.h for kBootloaderVendorId, kBootloaderProductId and kBootloaderVersion. So the simulator, which is supposed to stand for the hardware, is built on headers that belong to the host programs it is meant to exercise. That dependency runs the wrong way. It also means two unrelated namespaces describe one USB wire.

The fix is to move the definitions into a common/wire area, with adapter_wire.h and bootloader_wire.h both in namespace common::wire. Then I point every simulator file at them. In this test file I swap the include and replace the alias with namespace wire = common::wire. Every protocol:: qualifier becomes wire::. That covers the CMD_ codes, kInProgrammingMode, kPowerOk and kExpectedFirmware. The shorter qualifier lets the two std::equal checks in the version test fit on one line each. I keep a namespace alias instead of a using-directive so that the codes stay visibly qualified at each use. Bare CMD_READ_CONFIG next to local numeric offsets would read worse.

I could have given the simulator its own copy of the constants and left the application headers alone. The code argues against that. The version test only means something because the model's Version handler and the test compare the answer against the same kExpectedFirmware array the workstation expects. The same goes for the command table and the HostReport calls in the tests. Duplicated tables would drift silently, and the tests would keep passing against the wrong values. One shared definition keeps the model, the tests and the applications agreeing by construction.

Putting adapter and bootloader constants into one namespace means their names must not clash. The identity values already carry distinct prefixes, kAdapterVendorId against kBootloaderVendorId. Still, I should check that nothing else in the two old namespaces shares a name. Values such as kRefused and CMD_DEBUG_RESUME, used by the transfer tests, have to carry over unchanged. So do the status values the model writes, like kInProgrammingMode in EnterProgramming. Codes the model deliberately leaves unanswered, such as 0x7E, 0x92 and 0xB0, must stay outside the command set.

Beyond the files I touch directly, the build rules for the simulator library and its tests probably list a dependency on the workstation link code. That dependency should become a dependency on the new common target. The workstation and updater should include the shared headers too, perhaps through their old headers re-exporting them, or by switching over. Whether orvik::protocol and flashgate::protocol stay as aliases for existing callers still needs a look.

This is a pure rename, so the existing tests are the contract, and no new behaviour needs pinning. They check that the version answer equals kExpectedFirmware and differs under the bad-version fault. They check the status byte for the programming, power and erase commands, some of them under faults, and that unknown codes get no answer. They check config read-back and write per chip type, and that the identity reports the adapter and bootloader ids. All of them should pass unchanged against the relocated constants. That is what shows the values survived the move.